Today the program lifts Qt's image allocation limit entirely, so that large microscope pictures such as a 10000 x 10000 RGB image can open. As a result, a picture whose header claims an enormous size gets its memory allocated before anything refuses it. Large real pictures must still open, but an oversized claim should be rejected up front.

In main, QImageReader::setAllocationLimit(0) switches Qt's guard off completely. That lets a 10000 x 10000 RGB image through, but a header with absurd dimensions is also believed and its buffer is taken. The test fixture and the benchmark runner make the same call. The fix that suggests itself is to go back to Qt's default limit, but that fails on the large microscope images, which is why the limit was lifted in the first place. So I am setting a real limit instead, in megabytes, through a shared constant in the new vcl/picture_limits.h header. main, AppFixture::SetUp and runBenchmarks all use it, so tests and benchmarks run under the same limit as the application.

The Qt limit only covers Qt's own readers. The hand-written true-colour BMP reader calls pictureSizeProblem with width, height and 24 bits before it computes rowBytes, reports the returned problem as a handled error, and relies on that check to keep the products from overflowing. The TIFF path probably needs the same kind of check, and that still needs a look. A test should pin down that a 10000 x 10000 RGB picture opens and that a BMP whose header claims more than the limit fails with the size message. The benchmark also gains a 16-bit gray TIFF, so the deeper camera format is measured under the new limit.